The check proves only that a login works, but an update also pulls a long answer through the session and then leaves it idle before the next command. When a session fails at either point, the diagnosis has nothing useful to say. A stalled transfer (a likely MTU black hole), a connection cut mid-transfer, a refused query, and an idle session dropped by a NAT, proxy or server each need their own verdict. Each verdict should carry the numbers an administrator needs: bytes reached out of the requested size, idle time at the cut, and the proxy when there is one. It also needs a concrete rule to apply, in English and Hungarian. A success should say what the session was put through beyond the login.

Today `Classify` sorts a failure by its stage and cause, but the stages it knows end at the login. Once the session is asked to carry a transfer of a chosen size and then sit idle for a hold period, a failure at `Stage::transfer` or `Stage::hold` falls through to `client_error`. That blames the tool for what is really the network between the client and the server. The success summary also stops at "logged in", so a clean run hides that the transfer and the idle period were tested at all.

The causes already reported by the connection layer map naturally onto new verdicts. In the transfer stage, `timed_out` means the read limit ran out while the connection stayed open, which points to a stall. `closed` and `network_error` mean the connection was cut. `server_error` means the server refused the query. In the hold stage, every real cause is an idle cut: an unanswered ping means a silent drop on the way, and an ERR means the server ended the session. A protocol violation stays `protocol_error`, and an overall deadline stays `deadline`, with the summary naming the "transfer" stage. I prefer extending the existing stage switch over a separate post-login classifier, because the codes then live in the same table and the same name lookup as the rest.

The wording has to carry the numbers. A stall states the bytes reached against the requested size, written as the size is given to `--transfer` ("16 MiB (16777216 bytes)"). It also states the 15 s read limit and names the MTU black hole, and its rule mentions fragmentation-needed, MSS clamping and exempting the target. A cut says "closed" or "reset" depending on whether an OS error came with it. It states bytes with the singular "1 byte" handled. Its rule points at a byte limit, or at both the proxy and the server when the route goes through a proxy. An idle cut states the configured 300 s hold and the actual idle time formatted to its precision ("2.004 s", "120 s", "28.8 s"), and a ping timeout mentions NAT. A refused query carries the server error number. Its rule names a specific term tied to that error, which I keep exactly as it is.

To test this I'd mirror the table-driven style of the existing status-code test. Each case builds an attempt with the four login steps succeeded, then a failed step at the case's stage. It fills the failure with the peer, the OS error, a server error code only when the cause is `server_error`, the bytes reached and the idle time. It then diagnoses under a context with a 16 MiB transfer, a 300000 ms hold and a 376000 ms deadline. Comparing `CodeName` strings rather than raw codes gives readable failures. Fragments are checked in the summary and the rule. For Hungarian, the text must differ from English and must contain no leftover `{`, which catches unfilled placeholders. The step-building helper should come from a shared test header so the other CLI tests can use it too.

A second test pins down the success wording. It uses 2000000 bytes over 500000 µs and a 4000 ms hold. The summary must then read "logged in, pulled 2000000 bytes of result through the session (4000000 B/s), kept the session 4 s idle", which checks the throughput arithmetic and the ordering.

Alongside the tests, the code-name table needs the four new names. The connection layer needs a session that can run the transfer and the hold after login and record the bytes and idle time, and failure text for those stages. Those pieces should be reviewed together with the diagnosis.